The simulator can only seat its built-in bots, so a bot written as a separate program cannot be tried against them. I want a seat to take "exec:" followed by a shell command, with clear errors when the command is missing, and with the name listed among the choices. I also want any built-in bot able to answer the same requests such a program receives, so the two can be checked against each other.

Right now botCalled looks a name up with botNamed. If that fails, it reports either an unknown bot, listing botNameList, or a bad budget when the part before the colon names a real entry. botNamed will learn to accept an exec: prefix and return settings that point at externalBot and carry the command. It returns nothing when the command is blank. That case currently falls through to "unknown bot 'exec:'", which misleads, so I'm checking for execPrefix first and saying the name gives no program. For other unknown names the message should also mention exec:COMMAND. The settings variable stops being const so the returned optional can be moved out.

The runner needs a few hooks beside this. isExternal tells whether a seat runs a program, probably so the game loop can treat a program's turn differently. setDecisionTimeLimit passes a per-decision limit on to the external bot code. servedReply is for a bot serve mode. It builds a Bot from the settings with seededRandom of the request's seed and a SeatView of the request's table. For a Place request it answers with the row for the drawn card. Otherwise it chooses an action and, on Take, a row with noCard, then formats the result with replyLine. The fairness test should check three things: requests are identical whatever the undrawn order below the top card, they round-trip through parseRequest, and every fair bot decides the same on the table read back.